In the survey pass, the layout shortcuts parse each vertex to a double and feed it through the general per-vertex path (placement, then the box), which slows down the part of the survey meant to be fast. The input's extents should come out exactly as now. This covers header extents widened by copied vertices, elevation, and vertices without z. The survey of long vertex runs should cost little more than scanning their text.

Today `survey_point` reads each coordinate with `BlockItems::real` and calls `survey_vertex`. That zeroes z when there is none, runs `place_vertex`, and takes the raw world coordinates into `m.input.box`. `fold_input_extents` rounds the box with `numeric::as_written` only at the end, which works because rounding keeps order. I want the box to hold coordinates as written from the start. `take_into_box` can apply `as_written`. The shortcuts can then get the written value straight from the digits with a fast `written_value` that decides as `put_rounded_literal` does and falls back to `whole_real` plus `as_written`. They gather a local `InputBox` per run and merge it once through `survey_vertices`.

Shortcuts only take vertices whose system does not move points, so placement can be skipped. z is the exception. When `at_elevation` is set, or the vertices have no z, z is the written elevation (or 0), not the box of the read z values. That is also why `take_by_groups` must stop a run when a layout's has_z differs from the run's. The fold must change as well. With a written box, the test against the header becomes a comparison with the truncated header ends, and the box value is taken directly. A test should check that `written_value` agrees bit for bit with `as_written` of the general read, and leaves w untouched on non-literals.